The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, one-line accessor bodies are crammed onto their declaration lines, and some long lines run past the width used elsewhere. The code should be reformatted uniformly so that layout noise stops cluttering reviews, with no change in behaviour.

RecentFiles in this header has public and private flush at column zero. Its entries() and filePath() bodies sit on the same line as their signatures. The same pattern appears in other headers and sources, such as QCustomEvent and ZApplication. The test file and the application source have lines longer than the limit the other code keeps to, and nested ternaries all on one line. None of this is a bug. The problem is inconsistency, and it makes every later change carry unrelated whitespace edits.

I'll apply one style across the project in a single pass rather than fixing files by hand. Access specifiers get a two-space indent, and short function bodies go on their own lines. Long calls and expressions wrap at a fixed column, and a closing namespace brace gets a comment naming the namespace. Empty constructor bodies collapse to a single {}. Everything here is whitespace and comments only: no signatures, defaults or logic change, so the existing tests should pass unchanged. The one check worth making is that the project still builds and that the reformatted test tables keep the same cases.